When a row is selected in the file grid, a tag field whose text is longer than the box shows only the tail end of it. This happens with a long title or comment, for example. The start of the text is hidden, so the value is hard to read at a glance. Each field should show the beginning of its text when a row is displayed.

In GridSelectCell I fill the edits for title, artist, album, comment, year and track with setText, and the genre combo with setCurrentIndex. QLineEdit::setText leaves the caret at the end of the new text. When the text is wider than the field, the edit scrolls so the caret stays visible, so the start is cut off. The fix is to move the caret back to position 0 after filling the fields. That scrolls each edit back to its first character. I do this for the six line edits in one loop. The genre combo is set by index, not through setText, so I leave it alone. Short texts are unaffected, and so are empty ones when a file is untagged.

A test should load a file with a long title and comment, select its row, and first check that the text really is wider than the field. It should then check that cursorPosition is 0. It should also check that the caret rectangle sits near the left edge, which proves the field is no longer scrolled to the end.